A change request can be submitted with no document type or with no content, except that a deletion needs no content. It should be refused with a message saying what is missing, and nothing should be written. Drafts that are already incomplete should warn the user when they are opened.

Today Create goes straight into RunInTransaction. It checks for an open twin, writes the request and one vote per member, and advances DasNum, whatever the request's fileType or file holds. So a request with a blank type or an empty file gets stored. It then can't be opened or reviewed as a document. I want the refusal to happen before the transaction opens, so nothing is read or written. I'll throw ChangeRequestError, which callers already treat as "nothing written". Content counts as present when file is non-empty or when the request is a deletion. A type that is only whitespace counts as missing, so I trim it.

The draft list needs the same wording to warn when an incomplete draft is opened. So I'll put the check in one exported helper that names the missing parts and joins them with "and", and the draft code can reuse it. The header comment on Create needs updating too. Tests should cover each case and confirm the exact message. They should also confirm that J_DAS_V4 stays empty and that DasNum stays at 0. One case is a deletion with no type, which should report only the type.